The admin password prompt and the change-password dialog take their settings from a process-wide global, SystemSettings. Every test that uses them must first point that global at its own settings and reset it to null in TearDown. A test that forgets this leaves stale state behind, and one that fails midway can leak into the next. Callers should hand the settings to these dialogs directly, so nothing about them is global. The dialogs' behaviour stays exactly as it is: the checks, the messages, and what gets saved to the file.

Today the password dialog test fixture loads a TSysOption from a temp Option.ini, keeps it in FSettings, and also assigns SystemSettings = FSettings.get() so that CheckAdminPassword(nullptr) and ShowChangePasswordForm(nullptr) can find it. TearDown then nulls the global. Several assertions read back through SystemSettings as well, such as SystemSettings->CheckAdminPassword("Secret") and SystemSettings->Values().Password. The code under test therefore depends on hidden state. The test needs two steps to reach what should be one argument.

The same pattern runs through the project. The option form reads DoorlockSettings and a listener-restart hook set through SetListenerRestartHook. The member test form and the member message handler read MemberDevice. The FIAS activity test wires LogFile, SystemSettings, DoorlockSettings, DoorlockDevice and InterfaceKind by hand. The direction the project is taking is to pass these dependencies explicitly: TOptionForm takes the settings and a restart hook, TMemberTestForm and TMemberMessageHandler take the device, and a TServiceCore builds the parts for a service kind. I want the password dialogs to follow suit. CheckAdminPassword and ShowChangePasswordForm will take a TSysOption reference ahead of the parent widget.

I am choosing a reference over a pointer on purpose. A pointer parameter would still allow the "no settings" case that the global allowed, and the dialogs cannot do anything meaningful without settings. A reference puts that requirement on the caller. Whatever owns the system settings in the running program, probably the service core or main form, will have to pass them in. Every production call site needs checking: the main form's admin-gated actions and the options menu probably call these, and each needs a settings object in scope. Whether the global SystemSettings can go away entirely depends on other readers that still need a look. Any that remain need the same treatment.

Some edge cases matter. The change-password path saves through the settings object and, on a failed save, keeps the new password in effect in memory while showing the "Unable to write to" error. That is observable through the same object the caller passed, so assertions must read FSettings rather than a global to check the right instance. The mismatch case must leave both Values().Password and the file text untouched. Because the dialog now writes into the object it was given, those checks should go against FSettings and FSettings->FileName().

In the test file, the fixture drops the TearDown that nulled SystemSettings and drops the assignment in UseSettings. Every call passes *FSettings: the prompt helper, the form-setup tests, the refused-then-accepted prompt, escape and cancel, and the change-form tests. The read-backs change from SystemSettings-> to FSettings->. Test behaviour should otherwise stay the same. The expected titles, object names, message texts and icons are unchanged.

What the tests should pin down is unchanged behaviour under the new signature. The prompt accepts "Secret" and rejects a wrong entry while staying open. Cancel and Escape return false with no message box. Enter on the focused cancel button changes nothing. A mismatch shows the exact error and keeps the stored password and the file. A successful change stores the hashed password for this run and for later starts. A failing save reports the error and keeps the dialog open. Since no global is set anywhere in the fixture, these tests also confirm the dialogs no longer need SystemSettings at all.